When a record card, such as a goods card opened through AddRecord, is shown inside the main window, it should be owned by that window and stay above it. Today an error message box can leave the card behind the main window. The card should keep its place, and a test should guard this.

In this test file I am adding a test. The QTableBase registry is built with a tab widget, and the card dialog it opens probably takes its parent from somewhere other than the top-level window, or from no widget at all. When an error box pops up, the card can then fall behind the main window. What I want pinned is that the card's parentWidget is the enclosing QMainWindow. The tab widget is not enough, and the card should not be parentless. That way window stacking keeps the card above the window. The card-creation code in the registry probably needs a look so that it uses the tab widget's window().

For the test I put a QTabWidget as the central widget of a QMainWindow and build QTableBase with it, using the shared db, user and sink. I open Goods, and inside onNextModal I record the modal's parentWidget and then click bt_cancel. Last, I check that AddRecord returns true, as the test expects, and that the recorded parent equals the window. The file needs the QMainWindow include.